The frame assembler's tests include a second, hand-written copy of the reassembly rules and a randomized test that checks the assembler against that copy across hundreds of generated streams and read splits. This duplicate logic has to be kept in step with the real rules by hand, and when the randomized comparison fails, the output is hard to read. I want the tests to state expected behaviour directly, as fixed, readable cases. One case must stay covered: a tiny route frame that lands in the tail kept after a frame must still be delivered.

Right now the test file has two styles. The table-driven test, ReadsAreCutIntoFramesByTheRules, lists cases. Each one gives a description, a frame format, a sequence of reads, the expected deliveries, and the expected result of Feed. Next to it sits CPlainAssembler, a straightforward reimplementation. It concatenates the leftover with each read, scans for the 01 02 03 04 marker, checks the length against minLength/maxLength, honours refuseIsFatal and leftoverLimit, verifies PacketCrc, and keeps up to 12 trailing bytes after a delivered frame. ExpectAgreement runs CFrameAssembler and this oracle side by side. AgreesWithThePlainRulesOnRandomStreamsAndSplits drives them with an mt19937 seeded at 7. It runs 300 rounds per format, damaging the check value, inserting garbage, or cutting frames short, and splitting the stream into reads of up to 700 bytes.

The trouble is that the oracle is a second implementation of the same rules. Any deliberate change to the rules has to be made twice. If the two copies share a misunderstanding, the agreement check cannot catch it. A disagreement is also reported as a mismatched result or delivery vector somewhere inside a random round. That tells me the round number and little else about which rule broke. The table already covers the individual rules, such as fatal and non-fatal refusal, oversized lengths, bad check values, and frames split across reads. So I am dropping the oracle and the randomized test rather than trying to make them friendlier.

The one thing that test pinned down beyond the table is the tiny route frame. A header-only packet gives a frame small enough that, with two more bytes after it, it fits inside the tail that is kept after a completed frame rather than being processed right away. The assembler must still recognise and deliver it once the next read arrives. I am moving that into the table as its own case. The frame is built from a fixed hex string, tiny, next to the other fixed byte arrays like tooLong, big and route. The reads are Frame(kRouteFrame, 1) followed by tiny, and then "xy". The expected deliveries are {1, 0}, which probably identifies the first packet and then the tiny one, whose payload is zeros. The expected result is 0. The explanatory comment moves with it.

The old code also tried the follow-up read as a whole further route frame, and asserted agreement with the oracle plus at least two deliveries. I am keeping just the "xy" variant. It is the sharper one: the only thing that can bring the tiny frame out is the kept tail itself, and the table states the exact deliveries instead of a lower bound. The other variant can be added as a further row later if it seems worth having.

With the randomized test gone, nothing in the file uses std::mt19937, std::min or the other <algorithm> helpers. So <random> and <algorithm> go from the includes, and <vector> stays because the cases and Assemble still use vectors. VerdictsStopDelivery is untouched. Frame, PacketCrc, kTcpFrame and kRouteFrame stay as they are, though I should check that PacketCrc is still used elsewhere in the file now that the oracle no longer calls it.

What the new case has to pin down is exact. Both frames come out, in order. Nothing else is delivered. The trailing "xy" is simply held without producing an error.